The JACK transport and the MIDI clock follower each hand one thread's state to other threads through their own hand-written lock-free scheme. The two work differently, and each depends on fine points of atomic ordering that are hard to review and easy to break. I want both to hand over their state the same way, through one shared mechanism that is written and checked once. Readers must always get a whole, consistent view. Neither the JACK process callback nor a reader may ever block.

Today JackTransport keeps four slots of per-field atomics. Publish reads published_, fills slot next % kSlots with relaxed stores, and releases the new sequence number. Read acquires published_, loads that slot with acquire loads, and accepts it only while published_ has moved on by less than kSlots - 1. It rests on the claim that the writer only comes back to a slot after filling the others. ClockFollower does something else: two Published slots, a per-slot sequence number that is odd while writing, release stores with acquire loads, and latest_ naming the slot written last, so a reader never waits on a writer held up halfway. Each class has to be checked on its own terms, and the field lists are spelled out twice more, once in the slot struct and once in the copy loops.

I'd rather move one generic snapshot holder into a platform header, templated on the value type, and have both classes keep only a member of that type. Their Publish and Read become one-line forwards: views_.Publish(view) from the process callback, published_.Publish(own_) from the input thread. I won't just copy one class's scheme into the other, because that keeps two copies to audit. The holder has to keep ClockFollower's promise that a reader never waits for a stalled writer, and it must not lock or allocate on the JACK thread. TransportView and Snapshot are probably plain value types, but the template's requirements on them still need a look.

Afterwards, the JackTransport header no longer needs array, and its slot struct and kSlots go away. The comment above DueNs in ClockFollower's source still describes the old odd-sequence scheme and should go or move. A test for the holder should run a fast writer against readers and assert that no read ever mixes fields from two publishes.